The save-to-feed benchmark reports the feed's latency for a save, run once with 100 ms gathering and once without. Nothing in the output says how much of that latency belongs to the feed and how much belongs to PostgreSQL's own NOTIFY delivery. The header calls the ungathered run "the engine's own delivery", but it still goes through the feed. I want each run to also time what a plain listener on its own connection hears for the same commits. The stderr summary and the counters should then show the feed's median and p99 beside that peer, plus the ratio.

Today BM_SaveToFeed starts a QElapsedTimer inside each iteration and runs an INSERT on a second connection. It waits in a QEventLoop until ChangeFeed::changed mentions TBuy, or until a 5 s timer fires, and records the elapsed time under "gathered" or "direct". Calling gather:0 "the engine's own delivery" is misleading, because that run still goes through ChangeFeed and its own handling. No number shows what a bare LISTEN would see. That makes it hard to tell whether a slow p99 comes from the server's notification path or from our layer.

I'll add a third connection whose only job is to subscribe to ChangeFeed::channel() through QSqlDriver::subscribeToNotification. It is timed from the same clock start for the same commit. Putting the listener inside the same iteration, instead of in a separate benchmark, keeps both measurements on identical commits and identical server load, so the ratio between them means something. This requires the clock to live outside the loop body, since both lambdas read it. Each lambda stores its own elapsed time the moment it fires, and the loop only quits once both have arrived. The wait condition and the failure check both become "!told || !heard".

The feed's lambda must now ignore later TBuy notices after the first, so it gets a !told guard. Otherwise a second gathered burst could overwrite feedSeconds while we are still waiting for the bare listener. The bare listener sees notifications from every schema on the server, because the channel is shared and each run uses its own schema. It should count only payloads that start with this run's schema followed by a dot. I'm inferring that the payload has that form from how the feed publishes; that needs a check against ChangeFeed's trigger before I rely on it. Failing to open or subscribe the listener skips the benchmark, just as a failed second connection does. Teardown closes the listener and removes its connection name next to the other one.

Storage stays simple. The feed's number still goes through record(), which sets the manual time, so the benchmark's reported time remains the feed's. The bare number goes straight into samples() under a per-run key, "bare LISTEN, gathered run" or "bare LISTEN, direct run", so the two runs don't mix. The state counters gain bare_median_ms and bare_p99_ms. In main, the key list becomes pairs of feed key and bare key, which needs <utility>. For each run it prints the peer line and a feed/bare ratio, guarding against a zero denominator by printing 0.0 if the bare run collected nothing. The header comment changes accordingly: gather:0 becomes simply "without gathering", and the bare LISTEN peer is described as the thing the ratio is taken against.

One edge case: the bare listener can hear its notice before the feed does, or after it. Whichever fires second calls quit. If both fire before loop.exec, the loop is never entered. A 5 s timeout on either side still aborts with the same message. The target line stays p99 under one second.

To check the result, I'll run against a test server and confirm that both runs collect 300 samples in each key. The bare median should come out no greater than the feed's in the direct run. The gathered run's ratio should reflect roughly the 100 ms gather window. Running two benchmarks concurrently on one server should not mix samples, because of the schema filter.